The sources now sit in subdirectories such as app, platform, store, settings and ui. The screenshot tool still includes its headers by bare name, so it only builds while every one of those directories is on the include path. It should name each header by its path from the source root so that it builds without those extra directories.

The screenshot tool includes app.h, boks.h, findelement.h, infUnit.h, info.h, main.h, pageview.h, spmUnit.h, stylemanager.h and url1.h by bare name. That works only while the build adds each source folder to the include path. The other sources and tests are moving to root-relative paths like ui/dialogs/infUnit.h and platform/toolkit/stylemanager.h, and this tool should match them. Keeping the bare names would force the target to keep a long list of include directories and would hide clashes between headers of the same name. I rewrite each include with its folder: app/, platform/toolkit/, ui/admin/, ui/dialogs/, ui/findelement/, ui/help/ and ui/main/. I sort them alphabetically, the way the neighbouring files do.

controls.h stays a bare include because it is a local test helper, not part of the moved tree. I still need to check that the screens target's include directories point at the source root and at the folder that holds controls.h. The check is that the target compiles and still writes its screenshots. No behaviour changes.